When a word is removed from the word list by clicking it, the view ends up selecting the neighbouring word that moves into its place. The removal should leave nothing selected, with the keyboard cursor resting on the word that now sits at that spot (or the previous word if the last one was removed). A stray selection invites accidental follow-up actions.

Right now text1_Click takes the selected row, drops the word from m_wordsAddedDuringBuild while building, calls m_wordList->removeItem(row), and only afterwards clears the selection on m_text1. The current index is still on the removed row when the row goes away, so the view moves it to a neighbour itself, and that move probably selects the neighbour too. Clearing the selection after removal comes too late to prevent this, or at least leaves the current index somewhere I haven't chosen.

So before removing, I clear the selection and set the current index myself with QItemSelectionModel::NoUpdate, which moves the cursor without touching the selection. The target is row + 1 when it exists, since after removal that word shifts into the removed row's slot. Otherwise it is row - 1. If the list holds only one word, row - 1 is -1, and index(-1) is invalid, which should just clear the current index. A test should remove a middle word, the last word and the only word. Each time it should check that the selection is empty and the current index is on the expected word.